The command-line streaming path and the serve command's live bridge each carry their own copy of the same plumbing. Both convert host audio to 16 kHz, round it to PCM16 and write it to the stream. Both count what was fed and delivered, keep the flushing silence out of the output, and convert the result back to the host rate. The copies can drift apart, and a fix to how the last samples or the padding are handled has to be made twice. I want this behaviour in one shared place, used by both, with the same output as today.

Today `run_stream` owns two `rate_converter`s, `to_stream` and `from_stream`, plus the counters `fed` and `delivered` and a `feed` lambda. The lambda rounds each sample with `qv::pcm16_round`, calls `ondrelix_rt_write` and adds to `fed`. When output arrives, the function trims it to `min(got, max(fed - delivered, 0))`, adds that to `delivered`, converts it back to float and pushes it through `from_stream`. After the input ends, it flushes `to_stream`, feeds what comes out, and writes zeros. Those zeros are either up to a whole block or `s.block + qv::kContinuousLookaheadSamples`, and they are deliberately left out of `fed`. `live_bridge` in the serve code repeats almost all of this with its own `in_`, `out_`, `fed_`, `delivered_` and `feed`, and its `ready()` does its own trimming.

The need is to keep these in step. The rule that ties them together is subtle: silence pushes the last samples through but must never count as fed, and output is kept only up to what was fed. That rule is the part most likely to be fixed in one copy and forgotten in the other. So I'll put it in a small class in the shared host-audio code, `stream_link`. It holds both converters and the counters and exposes `write`, `end_input`, `write_silence`, `take`, `end_output`, `fed()` and `delivered()`. I'm choosing a class over free helper functions because the counters and converters are state that has to travel together. Passing four pieces of state into helpers would leave the invariant spread across callers again.

In `run_stream` the loop keeps its shape. The pacing uses `link.fed()` and `link.delivered()` in place of the locals, and both the back-pressure bound in `--fast` and the real-time bound stay as they are. The padding amount is still computed after the input resampler is flushed. `(s.block - link.fed() % s.block) % s.block` therefore sees the same fed count as before, because `end_input` updates `fed_` before I read it. The exit test `link.delivered() >= link.fed()` and the final `end_output` match the old `from_stream.finish`. The locals `fed`, `delivered`, `at_stream` and `pcm` and the lambda go away. The includes for the PCM helpers in this file probably become unnecessary, which still needs a look.

Edge cases first. `write_silence` does nothing for a count of zero or less, which matches the old `rest > 0` guard. `take` returns without touching the output resampler when nothing is kept. Before, an empty push still happened; that should produce nothing, but it is worth confirming against `rate_converter`. A read larger than what is still owed is clipped, so silence after the user's audio is still dropped. When output keeps arriving after `delivered` reaches `fed`, nothing more goes to the sink, and once padded the exit test `link.delivered() >= link.fed()` ends the loop as before.

The serve bridge changes with this. It builds the link with the page rate on both sides. It flushes through `end_input` and `write_silence` using `qv::kDefaultHopAtStreamRate + qv::kContinuousLookaheadSamples`, waits on the link's counters, and finishes with `end_output`. Its hand-rolled byte assembly, where a leftover odd byte waits for the next message, moves to the existing raw decoder. Its own trimming in `ready()` should no longer be needed once `take` does it.

A test should pin down four things. `fed()` counts only user samples at 16 kHz and never includes silence. `take` keeps at most `fed() - delivered()` samples, and nothing once they are equal. `delivered()` reaches `fed()` after the flush, so the tail of the input is not lost. For serve, a message that splits a sample across two messages must decode to the same samples as one whole message.